The save-game tests are long and repetitive. Each test builds its own platform and game and starts a new game by hand. The file carries private helpers that other test files already duplicate: pressing Load, a half-played story, a palm-beach record, a new-game check. The failing-case tables are also verbose. I want the file cut to about two-thirds of its size, using the same shared test session the scene, interaction and main-loop tests are moving to. It must still pin down every save and load behaviour players depend on, so later changes to saving stay cheap to check.

Today the first three tests in this file start from a MemoryPlatform, call StartedGame and then StartNewGame. Several private helpers sit on top of that. PressLoad moves to the Load button and clicks. PlaySomeOfTheStory sets up a village game with a long list of items, objects and dialogue flags. LoadFile wraps a load into a LoadResult, PalmBeachRecord builds a sound record, and ExpectNewGame checks that a fresh game came out. Five tests then cover round-tripping, the byte layout, failed saves, damaged files and the edge values. The other test files are switching to a shared Session that owns the platform, the game, w and s, and offers Hold and similar helpers. This file is the odd one out.

My plan is to build on Session wherever a started, new game is wanted, and keep a single small Load helper. It fills the save path when given bytes, presses Load, and reports the notices and whether the file stayed as it was. An absent file must still be absent afterwards. I fold the story setup into the round-trip test itself. I keep only the state that proves each kind of field is restored: carried items, inScene, sceneScript, dialogue availability, takeable, person presence, and the two raft story items. I combine chained assignments where the values agree. I also now assert that a good load shows no notices. I expect heldItem to come back as -1 without setting it by hand, because a fresh session probably holds nothing. That still needs a look in Session.

The byte-layout test and the failed-save test share the same starting point, so I merge them. I save once and check the size of 420 bytes and the little-endian low bytes 0xC2 and 0x01 for x 450. I check a table of slot and value pairs, including the dialogue flags that differ between slots 79 and 90, plus the reserved slots 73–78 and 96–104 being zero. Saving again must give identical bytes. Then I move the hero and save under failWrite and then failCreate. Each must name its error ("Write error", "false file name"), stay in Play, not request quit, and leave the first bytes on disk.

For damaged files I gather the palm-beach record inline and use a small with() that applies slot changes before encoding. Each bad value becomes one case: location 7 and -1, x 0 and 911, y 0 and 469, facing -1 and 4, the ship and leaf-plant scene scripts swapped, and the chainsaw given a scene. A 419-byte truncation is made by dropping the last byte. The missing-file case runs in the same loop as the last index. It expects no notice, where the damaged cases expect exactly the damaged notice. That notice should come from a shared constant rather than a repeated literal, and I need to check one exists. Every case must end in a new game in the ship scene with the start x, no chainsaw, and an untouched file.

The edge values go into the same test as two records. The high one has location 6, x 910, y 1, facing 3 and ship script -1. The low one has x 1, y 468, facing 0. Both must load silently, and I read the expected x, y and location back through Slot so the values are written only once.

Slot itself just gets a shorter body. The shared helpers this relies on, such as Session, MoveTo and ClickAt, have to exist in the common test support for the other files as well.